The export command always writes DEFLATE-compressed GeoTIFFs and COGs, and nothing lets the user change that. Some people need uncompressed files for tools that read raw tiles quickly or map them directly. Others want LZW, which some older readers handle better than DEFLATE. Export should take a `--compress` choice of DEFLATE, LZW or NONE, in any letter case, for both the plain GeoTIFF and the COG output. DEFLATE stays the default, so current behaviour does not change. Uncompressed output should not carry compression-only settings that make no sense without compression.

Today `RunExport` hard-codes `COMPRESS=DEFLATE` in the tiled creation options. For a plain GeoTIFF it also sets `PREDICTOR=2`. For a COG it first streams into a staging GeoTIFF with `ZLEVEL=1` for speed, then hands that file to the COG driver with `COMPRESS=DEFLATE` and `PREDICTOR=YES`. The method is fixed in two places, the tiled creation list and `cogOptions`, so both must read from one new `compress` field on `ExportOptions`, defaulting to "DEFLATE". The command-line parser restricts that field to DEFLATE, LZW or NONE, with `ignore_case`.

I pass the chosen string straight through as GDAL's `COMPRESS` value, since these three names are valid for both drivers. I don't add a mapping table. The options around the method depend on it. A predictor only means something with a real codec, so I compute one `compressed` flag, `compress != "NONE"`, and set `PREDICTOR` for both outputs only when it is true. `ZLEVEL` is a DEFLATE setting, so the staging file sets it only when the method is exactly DEFLATE. LZW staging then just uses LZW's defaults. The `compressed` test and the DEFLATE test are exact-case string comparisons. They work only if the case-insensitive check hands back the canonical upper-case member and not the user's spelling. `--format` relies on the same pattern, but I still need to confirm how CLI11 behaves here. If it doesn't normalise, I need an explicit upper-casing step. The file's header comment should stop promising that output is always compressed.

Tests should cover each method in both formats. They should read the result back and check GDAL's reported compression. For NONE they should check that no predictor is recorded. A lower-case `--compress none` should give the same result as upper case. Leaving the option out should still give DEFLATE with a predictor.